A float list whose closing "]" is missing keeps reading straight through the rest of the scene. It turns later keywords and numbers into values of the list. The float block reader has a similar problem: it can run past a brace or bracket. Unclosed lists and blocks should stop at the next structural brace, and that brace should stay unconsumed, so the caller's brace counting stays right. The header comments should state exactly what each reader returns.

Today readFloatList stops only at "]", ")" or the end of the text. Every token it meets counts as a value, and one that is not a finite number reads as 0. So if the "]" is missing, it eats nested blocks, names and braces as zeros until the end of the scene, and the caller then loses its place in the nesting. readFloatBlock stops only at ")" or the line end (or the text end), so a "}" or "[" on the same line gets swallowed in the same way. I want a brace to end a list, and a brace or bracket to end a block. The reader must return the position of that character rather than the position after it, so the caller still sees it and counts it. A ")" or line feed that ends a block, and a "]" or ")" that ends a list, are still stepped over as before. That changes the return contract, so the header comments have to say it exactly.

The separator sets kListSeparators and kIndexSeparators are going away from the shared header. Probably the readers now classify characters in one place, and that place has to know about braces. The zero-terminated and bounded forms of both readers must still agree on every value. The new tests pin that down for odd tokens and for integer saturation. I would also add tests that an unclosed list stops at "{" or "}", and that the returned pointer points at that brace.